The drive list is read only once, at start-up. If a USB stick or card reader is plugged in or pulled out while the program is open, the list stays stale until a restart. The window should notice device changes and read the drives again on its own. The end of a scan also needs a proper summary box with three choices in the active language: open the output folder, search again, or close. Before the program powers the machine off, it must show a visible count-down that the user can cancel.

On Windows the main window's message switch handles child colouring, the hand cursor over the link label and similar things. Nothing reacts to devices arriving or leaving. The only box it can show is the plain MessageBox, which uses MB_OK or MB_OKCANCEL with the system's own captions. The shared window class now declares two new pure virtuals, ShowScanSummary and CountDown, and a DevicesChanged entry point. This platform has to supply the first two and feed the third.

For devices I handle WM_DEVICECHANGE in HandleMessage, which needs dbt.h. I only react to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. Those cover a drive appearing, a drive or medium going away, and the broader device-tree change that often comes without a volume broadcast. For all of them I call DevicesChanged and return TRUE, so no query is ever refused. The shared code also starts a device watch that calls DevicesChanged, and its declaration says it may be called from any thread and from a window message. So the same change may arrive twice. That is probably acceptable, since the shared side counts listings and the newest list wins, but I should check that a burst of calls does not pile up workers.

The summary box cannot be a MessageBox, because it needs three buttons with translated captions. TaskDialogIndirect takes custom buttons directly. I give Open folder and Search again private ids and let Close be IDCANCEL. Open folder is the default. TDF_ALLOW_DIALOG_CANCELLATION makes Escape and the title-bar close map to IDCANCEL, which becomes scClose, as the interface asks. TaskDialogIndirect can fail, for example without the version 6 common controls. In that case I fall back to an OK/Cancel MessageBox, where OK opens the folder and anything else closes. Search again is lost in that path, which is an accepted limit.

The count-down also uses a task dialog, with TDF_CALLBACK_TIMER. TDN_TIMER passes the milliseconds since the dialog was created in wParam. I work out the seconds left from that instead of counting ticks, since ticks come more often than once a second. I only rewrite the content through TDM_SET_ELEMENT_TEXT when the whole second changes, which avoids flicker and needless translations. When the time runs out, the callback ends the dialog with TDM_CLICK_BUTTON and a third private id that has no visible button. I still need to confirm that a click on an id absent from pButtons closes the dialog with that id as the result. The callback state holds a pointer to the caller's textFor, which is alive for the whole modal call. If the dialog cannot be shown, CountDown answers false. A power-off must never happen without the user having seen a count they could stop.

The Qt side does the same with QMessageBox and a QTimer, so the two platforms should agree on the results. Cancel, Escape and closing the box all give false, and only running out gives true. Closing the summary any other way gives scClose. The interface comment states these rules, and I keep to them.

A test through a fake window should pin down the shared rules. A device change leads to a new listing, and the selected drive stays selected while its device is still present. The summary's three choices each lead to their own action, and a cancelled count-down never powers off. On Windows I want a manual check with a real stick plugged in and out, and a count-down left to run out and one cancelled by Escape.